The event rows on the analysis screen show text only. This applies to the timeline on the read tab and to the result list on the search tab. The gateway already returns a snapshot address for most events, but nobody sees the picture, so people have to guess from a sentence what happened.

Each row that has a snapshot should show a small thumbnail, fetched through the gateway with the user's session. A row without a snapshot should show a clear placeholder, and so should a row whose picture fails to load. Switching tabs must not fetch the same picture again. The session token must never show up in the logs.

Today both panes build their EventRows widget with nothing but a parent. ReadPane puts it under the timeline, and SearchPane puts it in the scrolling content. The rows get no way to turn an event's snapshotUrl into a fetchable address, so they can only draw text. The gateway can already make a frame address with frameURL(path). It adds its session token as a query item. There is also a ThumbLoader that fetches once per address, keeps pictures small and never fetches a failed address again. The pieces exist, but they are not connected.

I want EventRows to stay unaware of the gateway, so each pane passes it a small function from path to URL. The lambda captures m_model.gateway() by reference and calls frameURL. One option is to give EventRows the whole gateway or the model. That would tie a plain list widget to the backend and make it harder to reuse. The loader is a different matter. Both panes should share one ThumbLoader so that its per-address cache covers both tabs. So the view gets a setThumbLoader hook rather than each pane building its own loader. The test's view() helper takes an optional loader and wires it in before showing.

While I'm in these panes I'll swap the helper-function widgets for the shared ones: ErrorBox, MetaChip and horizontalDivider from the common and media headers. These files are already being touched, and the other screens probably use those same widgets. I also need object names on the two row widgets, "timelineRows" and "resultRows", so tests can find them. For ThumbLoader's own test, the ad-hoc ffmpeg helper and the local request counter move into shared support as vtltest::ffmpegPicture and GatewayFake::requestsFor. The new view test needs the picture helper.

There are three cases per row, so EventRows has to expose which placeholder it is drawing. An empty symbol means a picture is on screen. "photo.badge.exclamationmark" means the event has no snapshot at all, and I should check that this is the right meaning for that symbol. "photo" stays for an address that failed, here a 404. An empty snapshotUrl must not start a fetch. A failed load must not keep asking, which ThumbLoader already guarantees once hasFailed is true. Long descriptions have to wrap next to the thumbnail and not push it away. The search fixture repeats one sentence six times to stress that, and the screenshots help me check it by eye.

The test should cover the whole path through the fake gateway. The timeline route returns three events. Two have snapshots, 3 and 2, and one has none. I wait until rows 0 and 1 have pictures, then check that row 2 shows the no-snapshot badge. The request for /snap/3.jpg must carry exactly token=kept-token, which proves the address came from frameURL. On the search tab, one result loads, /snap/8.jpg returns 404 and one has no snapshot. I wait on thumbs.hasFailed for the exact FullyEncoded frame URL so the timing is not flaky. Then I check "photo" on row 1 and the badge on row 2.

Last, I switch to the read tab and back, spinning a little after each switch. Each of the four snapshot paths should have been requested exactly once. That checks that rebuilding the rows reuses the shared cache and does not refetch the failed address. A LogProbe on "缩略图" collects the loader's messages, and no line may contain "kept-token". The loader logs failures with the address, so that part needs care: the token has to stay out of what is logged.